Several GTK test helpers each work out where a widget's top-left corner sits on the screen before faking X pointer events. Each does it its own way, and one ignores whether the widget has its own window. I want one shared, correct way to get this, so pointer tests agree and cannot drift apart.

Today the pointer helper in one file, the click helper and the drag test's area_origin each start from gdk_window_get_origin on the widget's window. pointer_to and click add the allocation only when gtk_widget_get_has_window is false. area_origin always adds the offset from area_in_window. For a windowless widget such as GTK 3's GL area, its window is the parent's, so the allocation offset is needed. For a widget with its own window, adding the offset again would probably place the pointer off by the allocation.

I'll add screen_origin next to allocation_of in the shared test utility, with the has-window check. pointer_to, click and DragTest::move_to will call it, and area_origin goes away. The click helper still needs the allocation for its width and height, so it switches to allocation_of, and its header must include the utility header. Tests should check that fake motion lands on the intended pixel, both for a GL area and for a widget with its own window.